When a test in the PNG-loading suite fails, the report says too little. The initTestCase check folds three resolved symbols into one condition, so a failure does not say which of fakeMpngSetMode, fakeMpngCalls or fakeMpngLastPath is missing. The call-count data rows are built by a loop over a tuple list, which is hard to read and is unlike the other suites that are moving to plain columns. I want failures that name the missing piece, and data rows that read one per line like the rest.

Right now initTestCase resolves three function pointers from the fake library and checks them all in a single QVERIFY joined with &&. If one of them is null, the message only repeats the whole expression, and I have to guess which name failed to resolve. Splitting it into three QVERIFY calls, one per pointer, costs nothing and makes the failing line point at the exact symbol. I am keeping QVERIFY and not moving to a comparison macro, because these are plain null checks with no two values to print.

The callCounts_data function declares three int columns, mode, gets and ends. It then runs a structured-binding loop over an initializer_list of tuples, packing two rows onto each line. That form hides the table, and it leans on the enum values converting quietly to int inside the tuple. I will write one QTest::newRow per case, casting each enum to int explicitly so the streamed type matches the int column. A mismatch there would make QFETCH fail at run time, which is the edge case to watch. The eight tags and their expected counts stay exactly as they are now: from success at 1 and 1 down to unusable bitmap info at 1 and 1. The change is purely about form.

Nothing else in this file should need to change. callCounts still fetches the same columns, so it is untouched. The test still pins down the rule in the comment: exactly one mEndPNG for every mLoadPNG that returned 1, and none otherwise. Running the suite should give the same eight rows, now listed one to a line.